The Deflate64 inflater tests, like much of the zip code and its other tests, do not follow one brace and line-length style. Function and test bodies open their brace on the signature line, one-line `if`/`for` bodies sit on the same line as the condition, and some lines run very long. The code should be brought to a single house layout so that reviews of later changes show only real edits and not formatting noise.

In this test file, the `inflate` helper and the `WholeCutAndDamagedStreams` test put their opening brace at the end of the signature. The `u16` lambda is one very long line that pulls two bytes out of `zip`. The damage loop packs its three byte flips onto the same line as the `for`. The other zip sources and tests are being moved in the same pass to a layout with function braces on their own line, single-statement bodies on the next line, and long expressions wrapped. So this file has to match, or it will stand out and get reflowed again later. I will apply the layout by hand here rather than add local format suppressions, because the goal is one consistent layout across the project. Whether a formatter config enforces it probably still needs a look.

The change must be purely about layout. The `u16` lambda keeps the same expression and just moves its body onto its own line. The flip loop keeps the same three iterations and the same `1 + random() % 255` XOR, with only the body moved to the next line. Nothing about the behaviour under test moves: the data offset computed from bytes 26 and 28, and the packed size taken from 18 and 20. The seeded `mt19937(5)` damage rounds still only require that `inflate` returns. No new test is needed. The existing tests must still build and pass unchanged, which shows the reformat altered nothing.